The app only translates Qt's own button texts into Portuguese. Numbers and dates still follow the system locale, so a technician on an English or unset system sees "1,234.56" and English date formats. The whole application should consistently use Brazilian Portuguese conventions, whatever the machine's locale.

Right now main calls host::ui::Dialogs::loadQtTranslations() right after creating the QApplication and setting its application name. That only loads Qt's translation catalogue, which is what turns "Cancel", "Yes" and "No" into "Cancelar", "Sim" and "Não". The default QLocale is never set, so number and date formatting probably follows whatever the OS reports. Translated buttons sitting next to formatting from another locale is inconsistent. I'd rather have one place that sets the locale policy, so I'm adding a host/ui/Locale.h with host::ui::useBrazilianPortuguese(). It sets QLocale's default to pt_BR and also loads the Qt translations. Setting a locale is not a dialog concern, so I'm not putting it in Dialogs.

The call has to run right after the QApplication is built and before lerOpcoes or anything else that formats text. I need to check whether other entry points or tests still call loadQtTranslations() on its own and move them to the new function. I could keep the old function as a helper, or drop it. A test should check that after the call QLocale() formats 1234.5 with a comma as the decimal separator and that a QMessageBox standard button reads "Cancelar".